The AK135 table tests locate their model file through the shared test-data helper. They should build the path straight from the test data directory the build already defines, so this suite no longer depends on that helper. The setup comment should also say more exactly why failures are deferred.

At present `SetUpTestSuite` reads the AK135 model through `tw::testing::test_data("models/ak135.tvel")`. If the read fails, it stores `model.error()` in `setup_error()`. If writing tables to `base()` fails, it stores `why`. Each test then fails on that stored error rather than being skipped. I want the path built from the `TW_TEST_DATA` macro joined with "/models/ak135.tvel". The separator must be explicit because I am concatenating plain strings. I need to check that the test target defines `TW_TEST_DATA` as a directory without a trailing slash. I also need to check whether anything else in this file still uses the helper or its header, which would probably leave an include to clean up.

I am keeping the deferred-error pattern rather than asserting inside `SetUpTestSuite`. The reason is the one the comment gives: failures recorded during suite setup leave the tests reported as skipped. I am rewording the comment so it covers any recorded failure, not only a lone one. A useful check is to point the path at a missing file and confirm every test in the suite reports the read error instead of showing as skipped.